The workbook loader accepts parts whose XML elements nest arbitrarily deep, and it reads a worksheet part again for every sheet entry that points at it. Both let a crafted workbook cost far more than its size. Such workbooks should be refused, each with a plain message that names the part.

The loader's messages live in this file. Each is a small function that returns a user-facing sentence: "refused" for some limits, "cannot be read" for text past its limit, "damaged" for malformed packages. The XML reader hands every start and end element to the handler and tracks no depth, so a sheet or shared-strings part made of nothing but nested elements is parsed to the end. In loadPackage, the loop over sheets follows each relationship to its target without remembering targets it has already read. Two sheet entries aimed at the same part, even under different casing or a leading slash, mean that part is read and paid for twice.

I need two messages, declared beside tooManyCells in the header. The first reports depth, in the same "refused as unsafe" voice, with the part name and the limit taken from Limits::maxDepth. The XML reader counts depth in its start and end callbacks and throws this message once the count goes past the limit. The second reports a shared part as damage. I quote the relationship target as written, not the normalized name, so the user sees their own text. Tests should pin the exact wording: 300-deep nesting in a sheet and in shared strings against the default limit of 256, and two sheets that reach one part through different spellings.